On the simulated bench, the KVR Radio Type window has no band splits to offer. It looks for the real band-split data file, which a simulated setup does not have. The list stays empty, the "Could not find bandsplit data file." message appears, and Write To Radio can probably still be pressed with nothing to write.

The simulated bench should list a realistic set of band splits, with the radio's own split preselected. On any bench where no band split is offered, Write To Radio should be greyed.

Two smaller gaps should be fixed alongside. The MARTEN 30 power levels should show their unit. The Select Radio Type window should ask which type of radio is connected.

Today CKvrRadioTypeDlg fills list 1515 only from the rfdata.bin file in the Translators folder. On the simulated bench that folder has no such file, so a technician trying the window without hardware sees an empty split list and a missing-file message. The non-GUI flow test already shows the missing-file case as "  (no band split)" after "Could not find bandsplit data file.". Its own Cancel answer suggests Write To Radio is still offered there, although there is nothing to write.

When the app runs simulated, I want the dialog to read an in-memory sample band-split file instead of disk, probably something like sampleBandSplitFile. It would follow the real layout: 864 zero bytes, then 24-byte records holding a present flag, an unused word and four little-endian Hz edges. A record is present wherever the record number stands for a code, and it carries edgesOfBandSplit of that code. Parsing should go through the same path as the disk file, via a bandSplitRecordsOfFile that takes bytes, so a truncated buffer is refused as TooShort just as a short file is.

I prefer this to two alternatives. Shipping a file into the simulated Translators folder is one. A separate fake list in the dialog is the other, and it would skip the parser the real bench uses. The dialog should also expose writeEnabled, true only when bandSplitLines_ is non-empty, and the widget builder should grey the Write To Radio button from it. The flow test should expect "Write To Radio (greyed)" and no traffic when there is no file.

Switching on the simulated flag has a side effect. The existing widget test kvrRadioTypeWindowShowsListsAndPreselection writes its own 864 + 16×24 byte file and expects records 1 and 9 only. It must now set env().app.simulated to false, or the sample would replace its file.

The new widget test should pin down two cases. For type 1 with edges of band split 7 on the simulated bench, the list holds 11 lines, running from "136.0000-150.8000    136.0000-150.8000" to "806.0000-825.0000    851.0000-870.0000". The current row is 7, which is 450-470 MHz. Write is enabled and no message is raised. Then, with simulated off and the Translators folder pointed at the fixture's directory, which has no rfdata.bin, the list is empty. Write is disabled, and the last message is kNoBandSplitFile. I find the button by its text, since it carries no object name.

Two small display fixes go with this, and their tests change with them. In the MARTEN 30 power dialog, each power caption (40, 30, 20) stays bare and gets a "W" label beside it. The label list therefore gains a "W" after each of those captions, while the blank labels for unchanged column heads stay where they are. The Select Radio Type dialog for 'K' gains the single prompt "Which type of radio is connected?", so its labels become exactly that one string. In the same spirit, the WLB Choose Frequency Range window gets the head "Frequency range (MHz)" over bare numbers.